The installer wizard always shows the same generic picture beside its pages, and a publisher cannot replace it with their own artwork. I want a `--wizard-image FILE.bmp` option that puts the publisher's picture there instead. It should work with a picture drawn for 96 dots per inch (164x314) or for 144 (246x471). A file that Windows would not show properly should be refused at pack time, with a reason the publisher can act on: a PNG or JPEG, an RLE-compressed or truncated BMP, or a picture of the wrong size or shape. The installer should never ship with a broken or distorted picture.

The wizard's picture lives in the picture library, SETUPNTR.DLL, as bitmap resources 200 and 203: the full-colour one and the 256-colour one. Packing today copies that library unchanged. `ReadFile` reads a whole file with no upper bound, which is fine for the inputs it has served so far. A picture is different: a user can point `--wizard-image` at anything, and I do not want to pull a huge file into memory only to refuse it.

My plan is to rebuild the library's resources, much as the program is already branded with `ReadResources` and `WriteResources`. I remove bitmaps 200 and 203 and add the publisher's picture under both ids, with the neutral language. A BITMAP resource stores a packed DIB: the BMP file without its 14-byte file header, and with no gap between the colour table and the pixels. So I build exactly that, rather than copying the file past its header and hoping the pixel offset lines up. I do not decode PNG, GIF or JPEG. I recognise their magic bytes and tell the user to save the picture as a 24-bit BMP. That is more useful than a bare "not a BMP".

`CheckWizardImage` decides what Windows will actually load. It accepts header sizes 40, 52, 56, 108 and 124, and refuses the OS/2 and unknown kinds. It also checks these:
- planes must be 1, with 1, 4, 8, 16, 24 or 32 bits per pixel;
- RLE (compression 1 or 2) is refused with its own message;
- bit fields (compression 3) are allowed only at 16 or 32 bits;
- only a 40-byte header with bit fields carries 12 bytes of masks after it, because the later headers hold their masks inside.

A negative height means a top-down bitmap. INT32_MIN has no positive twin, so I refuse it along with zero sizes. The size must be between half and four times 164x314, and the width must be 2/5 to 2/3 of the height. The setup program stretches the picture, so a shape beyond that range would look distorted. The palette may not exceed what the bit depth allows, or 256 entries above 8 bits. All sizes are computed in 64 bits. I test the pixel array as `pixels > size - offset` after checking `offset <= size`, so the sum cannot overflow. A pixel offset that falls inside the colour table is refused.

For reading, I give `ReadFile` an optional `most` parameter that defaults to SIZE_MAX, so existing callers are unaffected. Once the size passes the limit, the loop stops appending, and the function returns false with a reason in MiB. I use 16 MiB, well above the roughly 3.3 MB the largest allowed picture takes at 32 bits. When a file is too large, I still run the header check on the part that was read, because "a header of 12 bytes" or "2000x4000 pixels: too large" tells the user more than the file's size does. Only if that check passes do I report the size.

Several other places have to change with this:
- `ShipOptions` gets the field, and the header declares the two functions along with the 164x314 constants.
- `RuntimeInputs` brands SETUPNTR.DLL in memory when the option is set, and refuses the option with EXIT_USAGE for the classic look, which shows no picture.
- The bootstrap's language dialog currently sizes the picture from the bitmap's own dimensions. A 246x471 picture would come out too large there, so it should draw at 164x314 times the screen scale, rounded.

Tests should run `CheckWizardImage` on crafted buffers. They should cover PNG and JPEG magic, a 12-byte header, RLE, bit fields at 24 bits, a truncated header and truncated pixels, an offset inside the palette, a top-down picture, INT32_MIN height, and the size and shape bounds at their edges. They should also check that the DIB equals the file minus its header when there is no gap, and that a gap is dropped. One test should confirm that a file over the limit with a bad header reports the header. Finally, a test should confirm that `BrandPictureLibrary` leaves exactly one of each of bitmaps 200 and 203, both holding the DIB.